On Windows, when the program is started from cmd.exe or PowerShell for a command-line run, Ctrl-C, Ctrl-Break and closing the console no longer stop it cleanly. It attaches to the parent console after setting up its stop handling, and that attach throws the handler away. A command-line run should stop in an orderly way with the usual exit status, as it does on POSIX systems.

Right now Main constructs StopRequests stops first, and only afterwards, when parsed.verdict is not Interactive, calls system::joinParentConsole(). On Windows joining a console empties the process's table of control handlers. So the onControlEvent handler that the StopRequests constructor registered is gone. Console events then fall to the default handling and end the program abruptly, with its port still open. Just moving the join earlier in Main would work, but it leaves an ordering rule that any caller can break again. Instead I let the StopRequests constructor take a ParentConsole choice (Keep by default, Join) and do the join itself before registering the handler. The POSIX constructor gets the same parameter, where the join is a no-op. The header comments change to match, and so does the joinParentConsole note in Terminal.h. I am also dropping the claim that logoff or shutdown maps to Terminate.

While in the Windows handler, I am pulling the event mapping out into answerToControlEvent. Unknown events (logoff, shutdown) give no request, and the handler returns FALSE for them. Only a close is held until the program exits. Tests should pin down that mapping: Ctrl-C and Ctrl-Break interrupt without holding, close hangs up and holds, anything else is None. A test should also show that the handler is still registered after constructing with Join.